Every test fixture and the fuzz harness build each token family's applet by hand, one component at a time. These copies can drift from how the real applet is wired. Tests and fuzzing should construct a family the same way the product does, from one shared definition.

Today the R2 fixture sets its error handler, PIN component and file system by hand. It creates CErrorR2, CPinR2 and CFSR2 itself and keeps the CFSR2 pointer for the tests. The other test fixtures do the same for their families. The fuzz answers harness repeats the whole set for every family in a long switch. None of these copies is checked against the real applet. If a family gains a component, or changes which ones it uses, the tests keep passing against a setup the product no longer has. Worse, the copies already differ. The R2 fixture wires no info or label, while the fuzzer's R2 case wires both.

I am moving the per-family wiring behind one shared entry point, CAppletWiring, with a function per family such as r2. Fixtures call it, then fetch the component they need from the applet and downcast it. Here that means static_cast<CFSR2*>(applet.fs()). The downcast relies on the wiring really installing a CFSR2, which holds only as long as the family mapping stays right. Fixtures that swap in a stub, such as the DataStore free-memory info, can still override after the wiring runs. The production applets should probably use the same wiring too, though that needs a look. The existing R2 file-system tests should still pass unchanged. That shows the shared wiring gives an applet these tests can still drive.